A thread's converter cache can be torn down after its lookup key is gone. When one thread calls exit(), static objects are destroyed, and the process-wide TLS slot for the converter cache is deleted with them. Another thread that is still in its exit path can then release its converters through a deleted slot. The slot must outlive every thread's exit path.

Today GetSlot keeps the CTlsSlot in a function-local static CProcessObject. Its destructor clears the pointer and deletes the slot at process exit. A finished thread may still be running ThreadExitRelease while exit() runs in another thread, so it can read the slot after deletion. ReleaseThreadConverters also calls GetSlot, which can create the slot just to find nothing in it. It wraps the call in an outer try because creation may throw.

I am moving the slot to a file-scope CLastingObject, which is never deleted; CProcessObject becomes a subclass that adds the deleting destructor. Keeping CProcessObject and clearing a flag would still leave a window where the slot is gone. A lasting object costs one slot per process. The regex code's RegexSlot has the same problem and drops its destructor for the same reason. In ReleaseThreadConverters I use Peek, so no slot is made. If no slot exists, no thread has converters, and we return early. That removes the outer try, and only SetValue stays guarded. A test should release converters on a thread that never made any without creating the slot, and run a thread's exit while another thread calls exit().